When another party alters the event store (drops an event or renames one) while none of the calendar files on disk change, a refresh pass leaves the store wrong. The pass should restore the store to match the files, using the read it already holds, so the store stays faithful to its source.

Today a refresh pass seems to act only on files it sees as changed. If no .ics file changed, it probably decides there is nothing to do and never compares the store with what the files hold. So an event removed from the store, or one retitled by someone else, stays that way until a file happens to change. The pass already keeps its parsed read of the files, so rather than re-reading every file or forcing a full re-import, I want it to compare that kept read against the store's current events and put back anything that differs, even when no file changed. The exact way it compares still needs a look in the refresh code.

The test should pin down both kinds of damage in one pass. It uses two files, a single Dentist event and the recurring five-Mondays event, giving six imported events. It then removes one event from the store and renames another through setEvents. After a refresh with no file touched, the sorted titles must equal the originally imported ones.